The list windows are tangled with the code around them. Other screens open a list by including its header and calling Form5::run or Form6::run. Shared helpers such as the record reader, field display and list headers live under lists/ even though reports and other screens use them too. The record list base class exposes its menus, tool bar and list widgets publicly. I want the shared pieces in core, callers opening lists without depending on the list classes, and the window internals hidden from outside, so the layers stay separate and changes stay local.

Today RecordListWindow declares a static template, showUntilDone, which loops: it builds the window, shows it modally, and stops unless reopenRequested() is set. To define that template the header includes core/App.h and platform/ui/Ui.h at its very bottom, so every file that includes the base class also pulls in the whole App. The menu items (mf1, mf10 and the rest), the tool bar, the status bar, ListView1, Text3 and Picture1 are all public, which lets any other screen reach into a list window. The header also includes lists/RecordReader.h, although the reader is used well beyond lists, for example by ReportProgress.

I am moving the reopen loop out of the class into a free template in core/ShowUntilDone.h. Then core code and other windows such as Form9 can use it without naming RecordListWindow, and the trailing includes can go. Form5 calls ::showUntilDone explicitly, although with the member gone from the class the unqualified name would find the free template as well. Form9 should stop calling Form5::run and Form6::run and go through app_.opener() instead, so it no longer includes the list headers. RecordReader moves to core, so its include path changes here and in every user, including the test fixture. With those outside uses gone, I can put the widget members under protected; the detail panel's reference aliases stay public for now.

After the change I still need to check that no other file touches the newly protected members, and that Form5's own Label5 and Command1, now private, are not used outside it. A test should pin down the reopen behaviour: the loop shows a fresh window each time reopenRequested() is true and returns once it is false. The existing reader tests should still build against the new path.